Error codes are defined in many scattered places today. Some live as class constants such as the wave reader's open, read and format errors, some as cSIPCall or cChatSIP members, and some are bare literals like 11, 21 and 33 in the RTP line. One code can end up named differently in different places. Callers and tests need one consistent, shared set of named codes, with the same numeric values as before.

The wave file reader declares its own kErrorOpen (21), kErrorRead (35) and kErrorFormat (37) inside cWaveFileRead. ReadWholeFile and Open assign those when fopen fails, when seek, tell or read fails or the size is over kMaxDataBytes, and when Extract rejects the content. cLineRTP sets raw 21 when saving a recording fails, so the same "cannot open" meaning sits both in a class constant and in a magic number. The fix is to draw every code from the shared util/eKytError.h header. Here that means kErrFileOpen, kErrFileRead and kErrFileFormat, and the class constants are dropped from the header. I'm not keeping aliases in cWaveFileRead, because two names for one code is exactly the drift I'm trying to remove. The numeric values must stay 21, 35 and 37, since the header comment still promises them and callers may compare against the numbers.

The other users move too: the SIP call, codec, INVITE, BYE, CANCEL and chat code, plus the RTP literals 11, 21 and 33. Any remaining reference to cWaveFileRead::kError* elsewhere probably needs a search. Tests should check that opening a missing path gives 21 and a malformed file gives 37. The existing chat and codec-refusal tests should now compare against the shared names.